Destroying a Thread whose worker is idle returns while the detached worker may still be in the middle of exiting. At program end the leak checker stops every thread, and one halfway through its exit leaves it a state it cannot read. When the worker was idle, destruction should wait for it to finish ending.

Right now the constructor starts RunWorker on a std::thread and detaches it at once, so the Thread keeps no handle. The destructor calls Stop. Stop clears keepAlive, and when the worker is idle it waits on idleEvent and clears the function and argument. That wakes the worker, which then exits. Nothing waits for it to be fully gone. So the owner can move on while the thread is still on its way out. The leak checker stops every thread when the program ends and may catch one in that half-finished state.

My plan is to keep the std::thread as a member and decide in the destructor whether to join or detach. Joining every time is wrong. A busy worker finishes its job whenever it likes, so the destructor would block for an unknown time. A worker that deletes its own Thread cannot join itself.

So Stop records that it is the one that woke an idle worker, and it also returns early when called a second time. The destructor joins only when that mark is set and the current thread id is not the worker's id. Otherwise it detaches, and it skips both if the thread is not joinable, which covers a failed spawn. The header needs <thread> and the two members, and its comment has to say the destructor now waits when the worker was idle.

Tests should check three things: an idle Thread's worker has fully ended by the time the destructor returns, a busy Thread's destructor does not block, and destroying a Thread from its own worker neither deadlocks nor aborts.